Starting a run passes the run's details between windows as a long list of separate arguments. These are folder, file, consumable and volume pointers, contact, description, notes and email. The run details dialog and the run monitor both take them this way, and so do the hooks a test scripts. This is easy to get wrong and hard to extend. The details should travel as one unit from the details dialog to the monitor. A test should then follow a real run from "Run Protocol" to the StartRun and the log row.

Right now the TDeviceStatusForm constructors and construct take folder, file, consumable and volume pointers, contact, description, notes and email as separate parameters. construct then copies them into a duvo::RunDetails, treating null pointers as 0, and passes that to RunMonitor. So the monitor already wants a RunDetails, and the form only unpacks and repacks one. I'll have both constructors and construct take a const duvo::RunDetails& and pass it straight through. FFolder and FFile will be set from details.folder and details.file, converted back to QString. The deviceIndex pointer stays as it is, read only and treated as -1 when null. A new header comment will say that a device already running gets empty texts and a consumable and volume of 0.

The null-pointer fallback for consumable and volume goes away, so callers now decide those values themselves. TVolumeTypeForm must change to take a RunDetails* as well. It writes into that struct only on OK and leaves folder and file alone. The runDetails and monitor hooks in the run-road tests have to change signature to match. The new end-to-end test should check two things. Details typed into the real dialog must reach the instrument's StartRun and the log_tbl row, and the alert address must reach the device record. Other callers of the monitor, such as the path for a device that is already running, still need a look.